The rename benchmark makes a fresh folder of 999 frame files before each iteration, and that folder still has unwritten data waiting for the disk. So the journal's flush inside the timed region also pays for writing out those new files. Timings should instead reflect an old, already-saved folder of drawings.

Right now FrameFolder's setup creates each frame file with O_EXCL, writes two bytes and closes it, then returns true. Nothing is flushed. When the timed code flushes its journal, the filesystem probably has to write out the whole batch of freshly made files and their directory entries too. That inflates the journaled benchmark compared with BM_RenameFloor, which does no flush, and it does not match the real case of renaming drawings saved long ago.

I'll end the setup by opening the folder with O_DIRECTORY and calling syncfs on it. The setup already runs outside the timed region, so the cost is not measured. I prefer syncfs over an fsync on every file because one call covers the whole filesystem, including the directory metadata. A failed open or syncfs should make setup return false, just like a failed file write, and the descriptor must be closed on every path. The header comment should also say that the folder is flushed.